Shops moving off the old SQL Server installation have no way to bring their existing data into the new program from its maintenance windows. They need a 数据迁移 window that takes either the folder the old server exported or the old server itself. Before it overwrites a database that already holds data, it must ask. If the export is damaged, the run must fail visibly: it names the refused table and row in its grid and notes, and it leaves the current data untouched. Without this, operators either retype records or risk losing what they have.

Today the maintenance forms cover backup, checking and upgrade, clearing and prices, but nothing reads an old database. The form header is about to gain TmigrateForm, which takes a Db& and offers two sources: files (an exported folder) and server. Every window built on ProgramEndingWindow currently ends the program in done(). A migration window must not do that when the operator only looks and cancels. So the base class gets a protected endsProgram_ flag, true by default, and the new form sets it to false until data has actually been moved in. That keeps the other windows unchanged and lets this one force a fresh logon only after a real migration.

This test file needs a case for the failure path, because that path protects existing data. I'll build a legacy fixture with test::legacyFixture and corrupt one in_all row so its wz_num reads "5件". Then I write it out as a bcp folder with test::writeBcpFolder. The fixture's own connection has to be dropped first, because replacing the database probably needs the window's connection to be the only one open. The folder is picked through folderBitBtn with a scripted file answer, and the test checks that folderEdit shows it.

The test should pin three things. First, pressing okBitBtn against a non-empty database asks exactly the replace-after-backup question. Declining it leaves DBGrid1 empty, so nothing ran. Second, confirming the second time fails with a message starting "迁移失败". The notesMemo text must name the table, row 2, the column and the bad value. The grid must have exactly one in_all row, with "1" in column 3, which is probably the refused-row count. Third, the in_all rows are still the two CG-2612140001 lines, so the current data stays as it was after the failure.

I'll need includes for the fixture header, QLineEdit and QPlainTextEdit. Whether the success path and the server source get their own tests is still open. The installer's attach prompt is a separate piece of work with its own test.